The seed line in the random-network stress test is one very long expression that reads the environment override and adds a per-case offset all at once. This is hard to read and review. The line should be split so the base seed and the per-case offset are visible separately. The test's behaviour must not change.

In RandomNetworks.AdjustConsistently the seed comes from one long line. It reads KESTRANE_STRESS_SEED through fromEnvironment, falling back to 20240611ULL. It then adds an offset: 0 when c.known is empty, otherwise the known value cast to int plus one, multiplied by 1000003ULL. The result seeds the std::mt19937_64. Nothing is wrong with the arithmetic. The problem is that the environment lookup and the per-case offset are packed together, so it is hard to see which part a user controls and which part varies per parameter.

I am splitting out a named base holding the fromEnvironment result, and computing seed from base plus the same offset expression. I am keeping the casts and the multiplier exactly as they are, so every parameter case gets the same seed for a given environment value. Any reproduction instructions that quote a seed stay valid. No other code depends on this local. No new test is needed. The existing stress cases must keep producing the same sequences as before, with or without the environment variable set.